In the network dialog, pressing Enter or Escape while the startup-file chooser or the browser chooser is open goes through to the dialog itself, which can end it. Escape should instead just close the open chooser and keep the previous choice. Enter should be used by the chooser. The dialog has to stay open either way.

The startup-file chooser should also open already dropped down, with the current file selected. It should be wide enough to show the longest file name.

Right now the dialog header has no hook for keys inside a chooser. PreTranslateMessage only looks at the Ctrl key. So Enter and Escape in a combo box's edit field fall through to the dialog's default handling. OnCloseupCombo2 reads GetCurSel and applies whatever the list has highlighted. That means a close caused by Escape after arrowing to another entry would still write that entry, and the config file would change. I'll declare HandleChooserKey and call it first in PreTranslateMessage, so the key is handled before the dialog ever sees it.

For the startup chooser, Escape sets a startupChoiceCancelled flag. The close-up takes it with std::exchange and then treats the close as no choice. The browser chooser gets OnDropdownBrowserCombo, which records browserSelectionAtDropDown so that Escape can restore that selection. It starts at -1, meaning nothing has been recorded yet. I'm also declaring InvalidateHintLine so hint-only changes repaint just that line rather than the whole dialog.

A test should send VK_UP and then VK_ESCAPE through PreTranslateMessage and check four things: the key was kept back, the dialog hasn't ended, the chooser is hidden with the table enabled again, and the cell and file are unchanged.